The dictionary code is referred to through the short namespace `dict` in the list builders and the report helpers. That abbreviation is cryptic, and it is easy to confuse with the generic word "dict". We want every reference to use the full namespace name, `dictionary`, across the headers and sources that use it. The aim is consistency and clarity. No behaviour should change.

This header declares BuildFieldList, BuildKeyList and two BuildRelationList overloads. They take dict::FileQueue, dict::Scanner, dict::DictionaryModel and dict::RelationIndex. The matching sources and the report helper code use the same prefix for Text, List, FieldPairQueue, Rows, RemoveChars, AliasQueue and RelationQueue. The namespace is probably being spelled out in full as dictionary, so each of these references has to become dictionary::. Otherwise the build breaks. I'm doing a plain rename rather than adding a namespace alias. An alias would keep two spellings alive indefinitely and defeat the point of being explicit. Declarations and definitions have to change together so the overloads still match. That includes the BuildRelationList overload that builds a dictionary::RelationIndex from the model and forwards to the indexed overload.

The longer qualifier pushes some signatures past the line limit. I'll rewrap those, for example the indexed BuildRelationList, FieldsTable and RelationsOf, while keeping the parameter order. Nothing here touches logic, widths or formats. Other files across the project that still say dict:: need a look as well, since only some are in front of me. A full build is the real test, along with the existing list and report tests passing unchanged. Beyond that, nothing new needs pinning down.